The camera check mode of fishtank-track reports only where the face box sits. It gives a head offset that comes from the box alone, with its angles left at zero, and a neutral distance that is taken as given. The tracker now places facial landmarks and fits a face to them, so the check should show what that pipeline produces. It should report the measured distance from the camera and the head's yaw, pitch and roll. It should show the landmarks on the check picture. If a model is missing, it should say so plainly at the start and not fail partway through.

Right now checkCamera prints the tracker's description and loops over step(). It sorts each step's processing time into wholeSearches or following, depending only on step.wholeSearch. It then prints the neutral place as three numbers, where z is described as "taken to be" the distance. The last pose is printed as x, y and z offsets only. The check picture is written with the face box and a caption. None of this reflects the landmarks, the fitted measure or the angles that CameraStep now carries in shape, measure, landmarked and measured.

The tracker reads the landmark model lazily, in loadModels(), which step() calls before the first frame. A missing model would therefore throw from inside the loop, and it would land in the middle of the timing. I want checkCamera to call camera.loadModels() itself right after the description and the settingsChanged() notice. It should catch std::runtime_error, print "fishtank-track: camera: ..." the same way run() does, and return 1. Loading up front also keeps the load time out of the first step's processing. This matters because step's comment notes that a file's clock starts with the first frame.

For the timings, a step that neither searched the whole picture nor found a face did no real following work. Counting it under "following" would drag the spread down. I will add to the durations only when wholeSearch or faceFound is true. This matches how the bench now separates them, though the bench also keeps a landmarking spread that I will leave out here.

For the report, the neutral place now has two cases. If FacePoses::distanceGiven() is true, I print z "as given" next to the measuredDistance(). Otherwise z is itself the measurement. I split the printf so the across/up part is shared. For a posed step I add a line with last.measure.z as the distance from the camera and the pose's yaw, pitch and roll in whole degrees. The caption grows to carry the same values, so I need to check that the caption buffer is large enough for the longer text. snprintf will truncate rather than overflow, but a cut-off caption would be a poor result. writeCheckPicture gains a shape argument, which is passed only when last.landmarked is set. Its declaration and drawing code need to change to match.

A test should cover several cases. A missing landmark model should give exit code 1 and the stderr message, with nothing written. The neutral-place line should follow both the given and measured branches. Frames without a face should not appear in the following count. The check picture should still be written when a face was found but no landmarks were placed.